The gzip writer compresses on a single thread, so writing large gzip streams is slow even on machines with many processors. I want gzip compression to use several threads, with a "threads" parameter to choose the count and a default of every processor the process may use. The output bytes must stay identical whatever the thread count or write sizes, so archives remain reproducible.

Today GzipWriter wraps one Deflate encoder over the whole stream and keeps the CRC-32 and size itself, updating them on each Write before building the trailer. To spread the work across threads I cut the input into 128 KiB blocks, compress them apart, and emit them in order as one raw DEFLATE stream. The CRC then has to be combined over the blocks, so the block encoder reports Crc() and Size() and the writer stops tracking them. The cuts must depend only on the input offset, not on how callers chunk their writes. Otherwise the bytes would vary. I still need to check that block_deflate.h holds to that. A worker count taken from "threads" is clamped to 1..64, and 0 or absent means ProcessorCount(). Close now also joins the workers when it resets the core. MemoryFor must add each worker's share when there are two or more threads, and the header comment has to describe all of this.

The test should compare output at 1, 2 and 8 threads and at write sizes of 1000, one block plus three, and unlimited. It should check the header, a trailer that matches the real CRC, and a round trip. Input of exactly one block should equal a plain zlib raw deflate.